When a second sync run is refused because another process already holds the run lock, the warning says "process N holds the run lock file". N is only the number written in the file, which may be stale or planted. The warning should say another process holds the lock and that the file names process N.

The executable test SecondRunAtTheSameTimeDoesNoDatabaseWork starts two runs at once. It expects the refused one to end with exit code 0, to write a "LogMessage: Sync skipped: ..." line, and not to print "Keyrix sync server started!". The wording it expects, "Sync skipped: process <holder> holds the run lock file", states the pid as fact. That pid is read back from the lock file's contents. Those contents are not proof of who holds the lock, and the pid can be old or wrong. I am also tightening the lock file elsewhere: it becomes mode 0600 for this account only, and files with extra hard links or another owner are refused.

I will not drop the pid. It is still the best clue for whoever reads the event log. Instead, the warning will say "another process holds the run lock file \"<path>\"" and then add "(the file names process <pid>)". The same text has to come from wherever the warning is built, probably the service's ServiceExecute path, and the RunService unit test expects the identical sentence. In this test I only change the expected string. The pid still comes from the holder and the path from RunLock, and every other expectation stays as it is.